OME-Zarr images open only when they sit in a local folder and use the older metadata layout (.zarray, .zattrs). Images written in the newer layout, with a zarr.json at each level and possibly sharded chunks, are not recognised. Images served from a web address cannot be opened at all. Both should load like local version 2 images: single arrays and multiscale groups alike, with the same level and axis checks. Failures should give a meaningful reason, for example that there is no metadata at all rather than that it is bad JSON. Sessions that name such an address should keep it as it is.

Today readZarrImage takes a directory and reads everything through readSmallFile, which opens a local QFile and refuses anything over a fixed byte cap. It tries the root .zarray first. If that is absent, it reads .zattrs, hands it to parseMultiscales, then reads each level's .zarray under QDir(dir).filePath(level.path). The whole path is filesystem-bound and version-2-only. isZarrFolder also checks only .zarray, .zattrs and .zgroup, so a version 3 folder is never even offered to the reader.

The root cause is that metadata access is tied to QDir paths. I want one reading path that works for a local folder and for a remote address, so I'll read through a ZarrStore, which gives keys and reports data, missing or fault. The QString overload of readZarrImage stays as a thin wrapper over openZarrStore, so existing callers keep working. The slab reader and chunk cache gain forms that take a store plus an array key, alongside the ones that take a level directory. Adding an HTTP branch beside the file reads would duplicate every lookup, so a store is the better route.

Version detection comes first. I read zarr.json at the root. If it is present, the image is version 3. If the store says it is missing, I fall back to the version 2 logic. A fault there, something that exists but cannot be read, returns its own reason instead of silently trying version 2. Inside version 3, node_type "array" makes a single level at ".". Otherwise the root is a group, and each level's zarr.json is read via zarrKey(level.path, ...). The same axes check applies: if the group declared a dimension count that differs from the array's, the result is zarrAxes.

In version 2 the distinctions get subtle. If .zarray was found but failed with a reason other than zarrNotJson, that reason comes straight back. If .zarray is simply absent and .zattrs is also missing, the reason becomes zarrNoMetadata rather than zarrNotJson, which tells the user something truer. The small JSON helpers objectOf and positiveCount, plus fillFrom, move to a shared parsing unit so the version 3 parser can reuse them. fillFrom now takes the sample type, probably because version 3 fill values depend on the data type. ZarrArrayMeta gains chunksPerShard, which is 1 when the array is unsharded, else the product of shard[i] / chunks[i]. That product stays bounded only if parsing really rejects shards over the per-shard limit, which I need to verify in the version 3 array parser.

Other places follow from this. isZarrFolder should also recognise zarr.json. readZarrVolume should accept an address as well as a folder and open a single store to share between metadata, slab reads and ZarrStream. ChunkCache has to hold stores and cancel them on destruction, so pending remote loads do not block teardown. Sessions have to save and restore addresses verbatim rather than making them relative or absolute, and they must not report an address as a missing file.

Tests should pin several cases. A version 3 single array should read as one level at ".". A version 3 multiscale group should read with its level metadata, and mismatched axes should give zarrAxes. An empty folder should report zarrNoMetadata. A version 2 image should still read exactly as before. A sharded array should give the right chunksPerShard. Fill values should parse correctly per type. For sessions, an address should round-trip unchanged and never appear in missingSessionFiles.